The selling benchmarks each build their own world by hand. The receivable-payment bench has a private routine that seeds currencies, charts, accounts, the cash-in transaction type, an exchange rate and customer C1. It has a second routine that writes the configuration, and a third that assembles each payment. The sales-invoice bench repeats the same pattern for its own data. These copies can drift apart, and no other bench or test can set up the same world without pasting them again. The setup should live in one shared place. The benches should keep seeding, configuring and paying exactly as they do today.

Today the receivable-payment bench does its setup in a fixed order. It calls SetUp, adds workplace W1 and runs SellingFixture::Reset through an Exec callback. Then its private Prepare runs a fixed list of SQL statements. These clear CRV_CASH_CashIn, CRV_GL_Journal and CRV_GL_JournalCounter. They insert IDR, object '15', subject '11', the accounts 1, 7, 1112, 1140 and 7110, transaction type CI, and a USD to IDR rate dated 2025-01-01. They point customer C1 at object '15' and account 1140. Last, they push the AUTO_INCREMENT of CRV_AR_ReceivablePayment to 1000000 and of CRV_CASH_CashIn to 2000000, so a replay can tell payment ids from cash-in ids. After the current user is set, the private Settings writes the subject id, the gain/loss account, an empty VAT id, base currency IDR, financial year 2026 and cash-in type CI for W1. Pay then fills a TEntryReceivablePayment field by field.

None of this is specific to timing. It describes a world that other benches, or a later combined scenario, will want too. The sales-invoice bench has its own Prepare and Settings with the same shape. Keeping the two apart invites small differences that make results hard to compare. So I want one shared header, SellingBenchWorld. It gets PreparePayments and PrepareInvoices for the SQL, PaymentSettings and InvoiceSettings for the configuration, and Payment(receivableId, date) for building the entry.

One could instead put a common base class under the benches, since they already share fixture scaffolding. But SellingFixture::Reset already takes a callback that executes SQL, and I want the world to follow that style. A free function that takes the Exec callable and an IConfiguration reference does not care which class calls it. A test fixture can use it as easily as a bench, and no inheritance chain has to be built. The settings function takes the configuration by reference. The bench still gets it from the factory through TConfigurationConstants::ManagerClassName(), so the lookup stays where it was.

Order matters and has to stay the same. Seeding has to run after Reset, or the reset would wipe it. The settings still run after the current user and section texts are in place, and before the receivable manager is fetched and the first receivable is added. The two AUTO_INCREMENT statements move into the shared list as they are, with their comment. Otherwise the replay loses its way of telling the two id spaces apart. Payment must return the entry by value, and Pay has to keep it in a mutable local. AddEntryPayment writes intPaymentId back into that local, and Pay returns that id. The amount, currency, workplace, giro status, account and annotation must match the old values exactly: one unit of USD, W1, CLEARED, account 1112, annotation "bench".

Once the helpers exist, the private Prepare and Settings go away in both benches. The include for the new header is added next to the existing bench includes. The invoice bench also keeps its deposit-balance seeding where it is, because that depends on the bench's count. I should also check whether any other bench or test seeds this same world by hand and could switch over. That still needs a look.

There is little new behaviour to test. What matters is that each bench seeds and configures identically before and after the move. Running both benches should still store every payment or invoice. The payment bench should still get ids at or above 1000000 and cash-in ids at or above 2000000. A quick fixture test of PreparePayments and PaymentSettings could check that the accounts, rate and configuration values are present. That would catch drift later.